The answers a yes/no/cancel prompt can return are still spelled in French, as Oui, Non and Annuler, while the rest of the code is moving to English identifiers. Tests that script these prompts mix English names like Cancel or Save with French ones, which makes them harder to read and search. The answers should be named Yes, No and Cancel everywhere they are used. The French text shown to the user stays exactly as it is. Behaviour must not change: each prompt scenario, whether save-then-proceed, discard or abort, must still act as before.

The main form tests drive the "save changes?" prompt by filling fake.messages.yesNoCancel with values of Messages::Answer. Today those values are Oui, Non and Annuler. The tests around them already use English names for most things: form.open(), FormCloseQuery and the fake's fileDialogs.saveRequests. Other test files that change at the same time also move French identifiers to English, such as Fermer to close, ttcAccepts to withTaxAccepts, Cmd::Enregistrer to Cmd::Save and TexteRuler to TextRuler. So the enum is one of the last French names in this area. Renaming its three values to Yes, No and Cancel is part of the same cleanup.

The enum members are what is wrong, so the members themselves should be renamed. Adding English aliases next to the French names would leave two spellings for the same answer. That is the mixed state I want to remove. Every user of Messages::Answer has to move at once, or the build breaks. In this file that means the scenarios for opening a picture named like a ledger, Nouveau, open, and closing. Elsewhere it includes the month grid delete test, which queues No, Cancel and Yes in that order, the letter window tests, and the real Messages implementation and its callers. Those callers compare the returned answer to decide whether to save, discard or stop, and all of them need a look. Probably a grep for Answer::Oui, Answer::Non and Answer::Annuler finds them all.

The prompt strings must not change. Assertions like "Enregistrer changements dans  ?" and "Le fichier %1 n'est pas un dossier Tavelin" compare against user-visible text, and that text stays French. Only the identifiers change. The comment in the picture test still says "Oui to the next prompt". That describes the button the user presses, so it can probably stay as it is. Test names such as NouveauOuiSavesTheNamedDocumentFirst and OuvrirOuiSavesBeforeTheOpenDialog also keep the French words for now. Renaming them is a separate matter, and I leave them alone to keep this change narrow.

There are edge cases to keep intact. The queue order matters where several answers are queued for one test, because each prompt pops the next answer. If I mapped one value wrongly, say Non to Cancel, a test would silently start testing a different path. So the mapping has to be exact: Oui becomes Yes, Non becomes No, Annuler becomes Cancel.

Several scenarios depend on that mapping. In NouveauOuiOnAnUnnamedDocumentGoesThroughTheSaveDialog, Yes on an unnamed document opens the save dialog. Cancelling that dialog stops the command. In ClosingKeepsTheWorkWhenTheSaveIsCancelledOrFails, Yes followed by a failed save keeps Modifie set and clears FichierCourant. Both must still hold after the rename.

The existing tests already pin the behaviour down, and they are the check here. Cancel leaves FichierCourant and the thirteen ledger lines untouched and makes FormCloseQuery return false. No proceeds without writing, so the file bytes still equal kLedger. Yes writes the new line before proceeding. If all these assertions pass unchanged with only the enum spelling swapped, the rename is faithful. No new test is needed, because the rename adds no behaviour.